The setup hook can only push events to the page. A vault plug-in needs the page to call its operations over the bridge, but there is no way to register them from setup. Setup code should be able to add plug-in operations once the window exists, so the vault's features are reachable from the page.

Today ShellHandle exposes only emit, which runs on the main thread and returns false once the window is gone. The setup hook therefore talks one way. The bridge evidently already knows how to serve plug-in operations, since Shell holds a bridge_ with an add_operation taking a plugin name, an operation name and a PluginOperation. Setup code just has no path to it. I'll add a pure virtual add_operation to ShellHandle and have Shell forward it to bridge_.add_operation, moving the function in. I prefer this to handing out the bridge itself, because it keeps the handle narrow.

There is an edge case in timing. Operations become served under "plugin:<plugin>|<operation>" from the moment they are registered, and any page call that arrives earlier is refused. The header comment should state that. Other ShellHandle implementations, such as test fakes, probably need the override too. A test should pin down that a call made before registration is refused, and that a call made after registration reaches the registered function.